The back office can now keep its store in PostgreSQL as well as SQLite, but the store and handler tests only ever run against an SQLite file in a temporary folder. The concurrency contract matters most under PostgreSQL, where many instances share one server, so the same tests should run on both engines. When no PostgreSQL server is configured for the test run, the PostgreSQL cases should be skipped rather than fail. Runs without a server then still pass, and runs with one check both engines.

Today OfficeTest builds an SQLite store in a temporary folder and holds it as a bo::SqliteStore. The tests assume that engine throughout: the concurrency test opens a second instance by constructing another SqliteStore on the same office.db path. Nothing in the fixture knows about an engine, so the PostgresStore and OpenStore's postgresql:// branch never run under the existing tests.

I want a small helper that owns one test's database on one engine. For SQLite that is a file in the test's folder. For PostgreSQL it is a schema of its own on a shared test server, so tests don't step on each other. The server URI comes from KORVANE_TEST_POSTGRES, or from a file named by KORVANE_TEST_POSTGRES_FILE that the test run writes after starting a throw-away server. The helper reports whether it is available (an empty location means no server) and opens a fresh Store on each call. That gives the "second instance of the office" the concurrency test needs without naming a file. It also runs COUNT(*) queries so count() works on either engine. Its destructor probably drops the schema.

The fixture now takes an engine name, defaulting to "sqlite" so existing TEST_F suites keep working. It holds a bo::Store and skips in SetUp when the engine isn't available. The few tests that truly need SQLite internals can reach sqliteStore(), which is a static_cast and is only valid on the SQLite engine. A parameterised EngineTest passes GetParam() through, and suites instantiate it with kEngines, named by engine. Concurrency moves to TEST_P and uses database_.open() for its second store. The tests should show that stale-read conflicts, retried races and the no-double-win run hold on both engines.